The comment purger has two problems. Lines packed with many comments are slow to clean: the cost grows much faster than the line length, so a single long generated line can stall a whole run. Also, when a file cannot be rewritten (missing path, not a regular file, read-only, unreadable, or a failed replacement), the purge just reports "not rewritten" with no reason, and the user cannot tell what went wrong. Line cleaning should cost roughly linear time and give exactly the same output as today, and every failure should carry a message that names the file and the cause.

Today `FilterLine` copies the line into a `std::string` and loops. Each time it finds an opening, it erases the comment from that string and searches again from the start. Erasing shifts the whole tail, and every round also rescans the kept text for "DOCTYPE" and for the next "<!--". On a line with many short comments, each round costs about the whole line, so the total cost is quadratic. The result, though, is well defined, and I must keep it exactly. Because the text is really rewritten, a cut can join pieces into a new token. For example, "<!" followed by a comment and then "--" becomes an opening, and "DOC", a comment, and "TYPE" becomes a document type marker. Either one then takes effect in the next round.

I want one forward pass over a view of the original line that records the cuts instead of performing them. That view needs three things. It has to find a token either in the untouched rest of the line or straddling a cut, cut a range, and truncate. It also has to produce the kept text only at the end. I am putting that in a small shared helper, because the URL rewriter also removes same-line comments and should share the same splice rules. Making a copy of the erase loop that is merely quicker would not remove the quadratic cost, and dropping the splice behaviour would change output.

The DOCTYPE test is the subtle part. The old code asked whether the current text contains "DOCTYPE" anywhere. I can find the last occurrence in the original line once. On any round, the text contains the marker if that occurrence lies at or after where the text starts, or if the marker spans a cut. Only the opening branch consults this, and the first time it finds nothing, the marker can only come back through a splice. I also rely on a comment that is open at line start only ever being met in the first round, before anything is kept. That lets the counting of openings inside it use the untouched rest directly. I should check that the helper's start offset means exactly that, namely the line after any leading cut.

For errors, `PurgeFileComments` now fills a status on every early return. A failed `realpath` or an embedded NUL reports "Cannot open" with errno, falling back to EINVAL when errno is zero. A bad descriptor or stat reports that the file is not a readable regular file, and a reader failure reports "Cannot read". The read-only rule moves into a shared writability check that keeps the same two tests: no write bits at all, or `access` refusing W_OK. Temporary file creation and `Commit` hand back a status too. `Commit` now takes the whole stat record rather than just the mode, probably so that more of the original's attributes can be restored. The repair session uses the same pieces, so those call sites change with this.

Edge cases I watch are "<!-->", which must still close itself because the close is sought from the opening, and empty remainders, which must still keep the line. A comment that opens but does not close must truncate and set `in_comment_`. An unclosed comment must count every "<!--" inside it, and a DOCTYPE that sits only inside a comment removed at line start must not keep the line whole.

Tests should pin down equivalence with the old output on crafted splices: an opening formed across a cut, and "DOC<!--x-->TYPE <!-- y -->", which must stay whole after the first cut. They should also cover comment counts across multi-line comments. A timing-insensitive check should run a very long line of back-to-back comments. Separate cases should check the message for a missing path, a directory or fifo, a read-only file, and a failed commit.